The greeting test for the simulated sonar server also checks that a single host trigger produces exactly one ping, counted on from the head's ping number. That mixes two concerns in one test and duplicates end-to-end ping-sequencing coverage. The greeting test should check only the greeting, and the trigger-to-ping behaviour should be covered in one place.

The test UnpluggedItRefusesHostsAndPluggedInGreetsThemWithTheHeadsA… reads the head's settings fields (the ping count at offset 64 and floats at 76 and 96). It then sends HostControl(1107), scans the host's messages from greeting onward for a type 7000 message whose ping number differs from pings, and expects it to be pings + 1. That trailing part is not about greeting. It polls with WaitFor, which makes this test slower and more timing-sensitive than a greeting check needs to be.

I plan to drop the trigger section and leave a comment saying the trigger behaviour belongs to the end-to-end SequencedPingingTest. I still need to confirm that this test really covers one-trigger-one-ping numbered from the head's prior count, or add that check there. After the cut, the greeting test should still pin down the settings tuple (pings, 120.0F, 0.0F). Helpers such as PingNumberOf or the optional include may become unused here, so that needs a look.